When the terminal window running the designer is closed, the program can lose the user's unsaved design. Closing a window sends a hang-up twice. The first one starts the orderly ending that rescues the design, and the second one kills the process before that ending finishes. Ctrl+C and Ctrl+\ have a similar problem: they end the program at once and skip the rescue entirely. The fix should treat hang-up, terminate, interrupt and quit the same way. The first of them should lead to the normal ending that saves the design. Any further ones that arrive before the program has ended should not cut that ending short.

Today the handler splits the caught signals into two groups. Crash signals, along with SIGINT and SIGQUIT, restore the terminal settings, write the sequence that leaves full screen, and then take their default action. SIGHUP and SIGTERM are the exception. While armed, the first of them only records itself in pendingSignal and returns, so the main path can end the program and rescue the design. The check in onSignal requires pendingSignal to still be zero, though. A second SIGHUP or SIGTERM therefore falls through, restores the terminal and kills the process. That is exactly what a closed window does, since the shell and the kernel each send a hang-up, so the rescue the first one began is cut off. The existing test even encodes this by raising SIGHUP and SIGTERM twice and expecting death by that signal.

Two changes are needed. First, endsOnMainPath should also accept SIGINT and SIGQUIT, because Ctrl+C and Ctrl+\ end the program just as surely and deserve the same save. Second, once an ending signal is pending, later ones should return without doing anything. I move the "pendingSignal == 0" test inside the branch. The first signal still records itself, but every ending signal returns whenever the handler is armed. pendingSignal keeps the first signal's number, which the keyboard later turns into a TerminalSignal.

I considered counting signals and letting some later one through as an escape hatch. I decided against it. The rescue path has to finish, and a user who really wants the program dead can still send SIGKILL. The header comment also said that a signal arriving while the program does not read keys for a long time ends it. I will drop that sentence, because with this change every later ending signal only waits. The crash signals keep their current behaviour of restoring the terminal and dying, since no main path remains for them to return to.

One edge case is a mix of signals, such as SIGINT followed by SIGHUP. The pending value should stay SIGINT. When the handler is not armed, the signals still fall through to the restore-and-reraise path as before. The header comments and the RestoreState comment need rewording. The kSignals comment about SIGQUIT no longer fits and should go.

In the tests, the crash-signal test shrinks to the four crash signals and no longer needs the double raise. The main-path test covers SIGHUP, SIGTERM, SIGINT and SIGQUIT. For each one it raises the signal and then a burst of further SIGHUP, SIGHUP, SIGTERM, SIGINT and SIGQUIT, and checks four things. The process is still alive and exits normally. pendingSignal equals the first signal. The terminal is still raw. The restore sequence was never written.